Plain decimal texts with 17 to 19 significant digits, such as doubles printed in full, currently drop to the slow wide-decimal route in fromPlainText. They are common, so they should stay on the fast 64-bit route, with exactly the same rounded result as today.

Today fromPlainText scans up to 19 digits into a 64-bit mantissa. Whenever that mantissa is above kMaxMantissa, it builds a wide Decimal with Decimal::fromParts and converts it, and that conversion is where the rounding to 16 digits happens. Doubles written in full carry 17 digits of noise, so this costly path is hit often. The rounding itself is simple enough to do in place. I divide by a power of ten until the mantissa fits, raising the exponent for each step. I round up when the remainder is at least half the unit. If a run of nines carries into a 17th digit, I divide by ten once more. The sign stays apart, so rounding works on the magnitude; I still need to confirm that this matches how the wide decimal rounds negative values and exact halves. The unit is at most a few powers of ten, so nothing overflows, and the existing zero check and trailing-zero stripping still produce the normal form.

A test should compare the result with CompactDecimal built from the wide decimal over random 17 to 19 digit texts. It should cover exact halves at the 17th digit, leading runs of sixteen nines, digits taken from double texts, a point placed anywhere, and random signs. The tick-size default in ItemDetails can move off Decimal as well, through CompactDecimal::fromUnits.